The soak run calls the save value check after every phase, and each call rechecks every record in every table from scratch. That makes checking after every step of a long run too slow. Later checks should only revisit records that changed since they last passed, with the same results as before.

Right now Save_Values_Check walks kKensa and runs DataKensa_Records over every record of every table on every call. It returns 0 with the record kind and the first fault, and 1 otherwise. SoakFuhen::Check calls it after each phase, so the cost grows with table size times steps. A record's check depends only on its bytes and its number, so a record whose bytes have not changed since it passed will pass again. I'll have the caller hold a memo of each table's bytes as they were when they passed. When a table is unchanged, I skip it. Otherwise I compare record by record, check only the changed records with their record number, and copy each record into the memo once it passes. A table with no memo entry, or one whose stored size differs from k.bytes, gets a full check and is then stored. A failing record is never copied, so it fails again next time. The memo argument defaults to nullptr, so load keeps its current behaviour.

SoakFuhen gains a SaveValuesMemo member and its header includes save_file.h. A test should check that a record changed after a pass is rechecked and reported with the right record number, and that an unchanged faulty state still reports on the next call.